While the console waits on code being tried, Black Out and All Off pressed on the keyboard do nothing, because the command keys are not reached during that wait. These two are the operator's emergency controls, so they must keep working from the keyboard even then. Other commands should stay blocked during the wait.

Today CMainWindow builds one CCommandKeys from the main menu's command manager key mappings and clears it first in the destructor. CCommandKeys already knows how to narrow a key down to Black Out or All Off: when a key is heard in another window, it calls its private performSafetyKey. That member reads its own mappings, so nothing outside the class can reuse the filter. I make performSafetyKey a public static that takes the key mapping set, and I change the existing call to pass mappings, so command-key behaviour stays the same. Something separate can then apply the same rule during a wait.

That separate piece is a new CSafetyKeysInWaits. The window owns it, builds it from the same key mappings reference, and clears it in the destructor before commandKeys and before the menu bar goes. I keep it out of CCommandKeys because the wait probably bypasses the usual key listener path. The mappings must outlive it, which the main menu singleton probably ensures. A test should check two things during a wait: a key mapped to Black Out or All Off runs its command, and any other mapped key does nothing.